The language choice is saved in a settings file whose folder QSettings fixes once per process. Changing XDG_CONFIG_HOME or HOME afterwards, as tests that isolate each run in a temporary directory do, has no effect: reads and writes keep going to the first location. The file should follow the environment at the time of each read or write, and stay under the config directory.

Right now OpenStore builds a QSettings with IniFormat and UserScope, using kProductTitle as both organisation and application, and returns it by value. Qt decides where the user-scope INI lives only once per process. After that, a test that points XDG_CONFIG_HOME at a temporary directory still reads and writes the old file. The cleaner approach is to compute the path myself. I'll add platform::SettingsFile next to UserFolder and have both share one helper for "the XDG variable, else $HOME plus a fallback". The settings file becomes $XDG_CONFIG_HOME/<product>/<product>.conf, or ~/.config/... when the variable is unset. That is probably the same place Qt already used, so existing choices survive. I'll open it with the QSettings constructor that takes a file name and IniFormat.

QSettings cannot be copied, so returning it by value depends on copy elision. I'll switch to returning a std::unique_ptr and use -> in ReadStoredLanguage and StoreLanguage. The header comment needs updating too. SettingsFile returns an empty string when neither variable is set, so I still need to check how QSettings behaves with an empty file name there. A test should set XDG_CONFIG_HOME to a temporary directory, store a language, and check that it reads back from that directory.